The per-channel widget group of the new PID control window (the nested `channel_view` struct) is defined only inside the window's main source file. The window's code is being spread over several source files, and those files also need the complete type to work on a channel's widgets.

Right now `new_pid_control_window::channel_view` is defined in the main source file, just after the anonymous namespace. It holds the switch button and line, the page button, the input, output and rate combos with their tab twins, the `fields` array sized by `key_count`, the value labels and the two charts. `view_of` returns it by value, so any file that calls `view_of` needs the full definition, not just a declaration. The record file and settings code is already leaving another of the window's source files, and the destructor there now calls `record_control->flush_on_close()`. So the window is clearly being split into pieces, and those pieces will need the type.

I'll move the struct into its own small header, `new_pid_control_window_view.h`, and include it here. I prefer that to putting the definition in the main class header, which would make every user of the window pull in the Qt widget headers and QCustomPlot. The new header has to include the class header for `key_count` and the nested scope. It also needs `<array>` and the widget and QCustomPlot headers. Because `view_of` and its "_2" naming stay the same, the check is simply that everything still builds and that `view_of(0)` and `view_of(1)` still point at the right widgets.